The "send to a computer" dialog makes the user type each recipient's address by hand, and it always dials the configured PortTCP. Other copies of the program on the same local network can't be found from the dialog. The dialog should list those programs live beside the recipient field. Choosing one should add its address, and the send should reach it on the port that program announces, even when that port isn't PortTCP.

Right now the dialog is only txtPara plus the status and computer lists. Every recipient is dialled on PortTCP from the settings, so a peer listening on a different port can't be reached. The discovery object is owned by SendDialogs, which creates it lazily so that a program that never networks never talks to the DNS-SD daemon. So the dialog shouldn't own discovery. It should take it through a setter, and that setter should accept null to hide the panel. I'll hold it in a QPointer and handle its destroyed signal, because the dialog can outlive it. Widening the fixed size only when discovery is present keeps the old layout otherwise. The list is rebuilt on peerFound, peerRemoved and availabilityChanged, and the current selection is kept by peer name. When the daemon is unavailable, a label sits over the list and says so, shown once.

For ports, I'll record the announced port per address at the moment the user chooses it, in a hash. A new portFor(recipient) returns that port, or PortTCP for anything typed by hand. The send path still needs to call portFor rather than reading PortTCP directly. Tests should cover these cases: a chosen peer dials its announced port, a typed address dials PortTCP, the panel hides without discovery, and the unavailable label appears when the daemon is away.